When an IP change's stop fails, listeners never learn where the VPN ended up. The disconnect gap of the IP change is kept quiet because a reconnect should follow, but after a failure no reconnect comes. Listeners should then hear the real state, "connected" or "disconnected".

When the VPN goes down for an IP change, `vpnStateChanged` returns early for `kReasonIpChange` and `kReasonMenuIpChange` and tells nothing. That decision still seems to count as a new state. So when the stop's answer comes back, `tellStateAfterStop` sees `stateReplacedSince(told)` as true and also stays quiet. If the stop worked, that is right, because the reconnect will report. If the stop failed, nobody speaks, and listeners are left on their last state, possibly disconnecting.

I plan to store the count of the untold gap decision in a new atomic, `gapNotTold_`. `stopAnswer` will pass whether the answer carried an error. In `tellStateAfterStop`, a failed stop whose latest decided state (`statesTold()`) is still that gap will not count as replaced. Any later decision changes the count, so real replacements still win, and successful stops keep their old behaviour. A test should fail the stop during an IP change and expect the resolved state to be told. It should also check that a successful stop, or a state decided after the gap, still keeps quiet.